Message tones use one sound-module path held process-wide. Tests have to set it and then reset it in cleanup, and a strip can't be told which sound source to use. Each guest-message strip should receive, from its creator, the tone output it plays through. That output should outlive the strip, so tones can be swapped and tested without shared state.

Right now MessageTone reads its module from a static path set through MessageTone::setSoundModule. That is why TestMessageTone needs a cleanup that resets the path to empty, and why every MessageTone built anywhere shares it. The tests are moving to building a SoundModule from a path and handing it to MessageTone's constructor. So the strip maker has to carry a tone source in from outside as well. I'm changing messageBarMaker to take a ToneOutput by reference, alongside the GuestMessageModel pointer. A forward declaration in the header is enough. The comment should say that both messages and tones outlive the strip, because the maker only stores references.

I'm using a reference rather than a pointer because the messages pointer can be null (no strip) but a strip with no tones makes no sense. Every caller then needs updating. The window tests now pass testtones::station(). The production main-window caller still needs a look to supply a long-lived output. Tests should pin down that each module is reported once: once when missing, once when it can't load, and only after the strip's window is shown. They should also show no leftover state between test cases.